When a query's remaining row count is computed, the original SELECT text is wrapped whole inside "SELECT COUNT(*) FROM (...)". If that SELECT ends with its own ORDER BY, the database still has to sort the rows only to count them, which costs time on large result sets, and some engines reject or frown on an ORDER BY in a subquery. The count should leave out the top-level ordering. Ordering inside parentheses, strings, quoted names or comments, and any LIMIT/OFFSET, must stay untouched. The bound parameters must keep matching.

Today internalRemainingCount builds the count by pasting lastQuery() into "SELECT COUNT(*) FROM (\n%1\n)". The newlines are there so that a trailing line comment cannot swallow the closing parenthesis. Nothing is stripped, so a closing ORDER BY survives into the subquery even though it changes only the order and never which rows there are. I want a static helper on SqlDialect that returns the full count statement, with the trimming done there, so it can be tested on its own and called from Query.

A regex or plain text search would catch ORDER BY inside string literals, quoted names or comments, so I reuse the existing tokenize(). I track parenthesis depth and take the first ORDER followed, after spaces or comments, by BY at depth 0. That leaves subquery orders and window OVER (ORDER BY ...) alone. The clause ends at a depth-0 LIMIT or at the end of the text, and the LIMIT/OFFSET is kept because it does change the row count. If any Param token falls inside the order clause I keep it whole. Dropping it would shift the positional bind values that Query still adds one by one. The surrounding newlines stay for the comment case, and the text before ORDER keeps its trailing space.

Tests should pin down these cases: a plain select, an order removed with a WHERE parameter kept, lower case, a LIMIT kept after the cut, a CASE with a parameter kept, an inner subquery order, a window order, ORDER BY inside a string, "ORDER" as a quoted name, and a closing line comment. Each checks the exact inner text between the wrapping lines.